When an AT query returns a single word such as a serial number (IMEI) or subscriber identity (IMSI/ICCID), the word-reading helpers print it to stdout in full. Logs are shared and kept, so these identifiers leak into them. Long digit-string words should appear masked in the log, while callers still receive the full, unmasked value in their output buffer.

Today AtTe_getAnyWord and AtTe_getAnyWordExt trim the reply, pull out the first word with firstWord, and on success log it straight through Stdout_printf with the whole word. The caller's buffer is correct; the only problem is the log line. A helper AtTe_maskId already exists for masking ids (probably declared in the header alongside ATTE_REPLY_BUF, worth confirming), so I want to reuse it instead of writing another masker. Masking in the log path only, not in `out`, keeps every caller's behaviour intact.

I also don't want every word masked: short answers like "READY" or small numbers are useful when debugging. So I'll count the decimal digits in the word and mask only when there are at least 10, which covers the identity-like values without hiding ordinary replies. One small logging helper, shared by both getters, keeps the two identical. The masked copy goes into a local buffer of ATTE_REPLY_BUF bytes; I should check AtTe_maskId truncates to the size it is given. A test should check that a 15-digit word comes back unchanged in `out` but is logged masked, and that a word with fewer than 10 digits is logged as is.